The "off-fixture" entry in the Console test's table of run cases sits on one line far longer than its neighbours, which already wrap. It should be wrapped the same way, so the table reads consistently and stays within the project's line-length limit. Nothing the test checks should change.

In the case table for the Console run test, each row has a name, a flag, a mask, config text, an exit code and the expected output. Rows with long messages, like "fixture-port-empty", already wrap so that the expected text starts on its own continuation line. The "off-fixture" row does not. It puts the whole message, "ERROR: LumoMP: Not on the fixture, not written:" followed by the indented "1-2", on the same line as the other fields, which makes that line run long. The project probably applies a column limit that this row breaks.

I will break the row after the exit code 0 and indent the message string to line up under the first field after the opening brace, as the neighbouring row does. I won't split the string literal itself, because keeping it whole keeps the expected text easy to search for. This is a layout change only. The values, the order and the expected output stay exactly the same, so the test still checks the same behaviour and needs no new assertion.